When a sign-on for a name is refused before it completes (for example with ERROR:980), nothing is left at the server, so signing on again should go out at once. A session that did complete should still make a quick re-sign-on for the same name wait out the re-sign-on gap, even if a refused attempt came first. The test should check each of these rules on its own, so a refused attempt cannot hide a broken wait.

Today ASignOnSoonAfterTheSameNamesSessionEndedWaitsTheServerOut does the completed-session case first. It signs on, gets CONFIG2, signs off, and shows that "Someone Else" connects at once while "M e" holds in Connecting until a third connect arrives. Only after that does it check the refused case. By then the 300 gap from the earlier sign-off has already run out, because qWaitFor waited for it. So the later immediate connect shows little about whether a refusal records an ended session. The ordering also never checks that a refused attempt leaves the wait rule working for a session that completes afterwards. I want each rule checked with nothing left over from the other.

So I put the refused attempt first, against a fresh flow: sign on, ERROR:980, sign on again as "me", and expect the second connect at once. The refusal then has no earlier gap to hide behind. After that I accept the connection, finish with CONFIG2, sign off, and repeat the name checks. "Someone Else" makes the third connect at once. "M e" stays at three and in Connecting until the fourth arrives, with lastHost still "toc.test". Each connect count in the name checks moves up by one from the old order. The flow code probably needs a look too, to confirm that a refused sign-on does not clear or reset whatever records the last completed session for a name.